The generated archive site gives a reader no compact overview of the journal and no page for a single photo. Today you can only page through full entries, which is slow when you want to find a particular day, see which years have writing, or check how many pictures or entries of each kind a day has. A picture can only be seen as a thumbnail inside an entry. I want an index listing entries by date with per-day tallies, a row of year links, a collapsible per-month list of days, and a page per photo that shows the image large with its caption and details. These should look like the rest of the site and work on phones.

The stylesheet is a single raw string returned from a C++ function. It already styles cards, the month grid through .months and its .count badges, the picture grid through .pictures and .picture, the pager, and a narrow-screen block under max-width 40rem. The site's look comes from the --card, --line, --muted and --ink variables plus rounded, bordered panels. The generator is gaining an entry index, a year strip, a collapsible month list and a standalone photo page. Whatever markup it emits for those has no rules yet, so it would fall back to bare browser defaults and clash with everything else.

For the entry index I want one row per entry. Each row is a grid with a fixed-width date column of 7.5em, the link filling the middle, and a tally of category counts at the end. Rows are separated by a top border, with none on the first child, inside a card-styled list. The tally reuses the existing .category class. That class probably carries a decorative ::before somewhere else in the sheet, so I set content: none on it inside the tally to keep the counts compact. That assumption needs a check against the existing .category rule. Years become a wrapping flex row with small gaps. The month list uses details/summary, with a pointer cursor on the summary, and .here dims the link to the current page. It reuses .day styling with the index's muted, smaller text. I considered extending .months, but that is a tile grid for month counts. A dated list of days does not fit that layout, so separate classes are clearer.

The photo page needs the image large but never taller than the viewport. I use max-height 80vh, max-width 100% and auto width and height, centered with auto margins. The thumbnail rule .picture img forces width 100%, so reusing .picture would stretch portrait images. A separate .photo-view block avoids that. A missing image shares the same box and gets a min-height of 12rem so it still takes up space. The caption is left-aligned even though the figure is centered. The title link uses --ink and drops the underline so it reads as a heading.

On narrow screens the three-column index row is too tight. Inside the existing media block I change it to two columns and place the link on row 1 spanning all columns. The date and tally then flow onto the next line beneath it. Other files have to change as well: the HTML generator must emit these exact class names (entry-index, day, tally, years, month-list, part, here, photo-view, photo-title, missing-image, index-link), and the new pages need to be linked from existing ones.

A test should render the index and a photo page and assert that those class names appear in the markup. It should also check that the returned CSS string contains each selector, so a later rename on either side is caught. A visual check at phone width should confirm that index rows wrap with the link on top.